In the composer, the Bold, Italic, Underline, heading, list and quote toolbar buttons do nothing. Accessibility always reports these buttons as off, even when the body is rich text. They should format a rich body and report whether each style is active at the caret. Plain bodies stay unaffected.

Right now `ComposerView::activate` only focuses a field when the kind maps to one. Otherwise it falls through to the switch over actions. The formatting buttons have no effect there, on the old assumption that the plain body has no styles. `accessibility` likewise forces `on_off(false)` for every region from `Kind::Bold` through `Kind::Quote` by range comparison. That range check quietly depends on the enum ordering. Now that the body can hold a rich editor, this is wrong in both places.

I'll use a lookup from region kind to `editor::Format` (`format_of`) rather than the range comparison. That makes the mapping explicit, including BulletList to BulletedList. Then `activate` calls `composer.body().apply(*format)` and returns None. `accessibility` reports `body().is_active(*format)`. Whether a plain body ignores formatting, so `is_active` stays false, is up to the body itself. A test should pin that each format toggles on and off in a rich body and never activates in a plain one. The toolbar drawing should also highlight active formats.